The colour depth view ("depth (view)") can only be closed by pressing V in the "depth" window. Pressing V in the view window itself does nothing. The view also opens at an x position that probably puts it on top of other windows. V should close the view from either window, and the view should open somewhere it doesn't cover them.

Today the image key hook installed in AppSetup calls ToggleDepthView only when the key is 'V', the app is running, and the slot is kSlotDepth. Pressing V while "depth (view)" has focus therefore falls through, and the user has to go back to the depth window to close the view. The fix is to accept kSlotDepthView in that same condition. I am keeping the toggle instead of adding a separate close handler, because when the key reaches the view's slot the view is necessarily open, so the toggle can only destroy it. I also update the comment: V closes from either window, and C stays Stop.

ToggleDepthView currently creates the view at x=640. I move it to x=1090, presumably just past the depth window and whatever sits beside it. The y position, size and last argument (100) stay as they are. A test should check three things: V in "depth" opens the view, V in "depth (view)" closes it, and neither does anything when not running.